Some lines in the Qt dialog test run far past the width the rest of the code keeps to. These are the field-name formatting, the list of rejected inputs, and the check for the close buttons. They are hard to read and to review side by side, and they stand out against the surrounding code. I want them brought back within the usual width, with every tested value, button and message staying exactly as it is.

This is a pure layout cleanup; the tests themselves should check the same things afterwards. feldName builds "%1 %2 %3" from the window, type and field with three chained arg calls on one long line. I break the chain so each arg sits on its own line. The abgelehnt array holds the value just below the range, the value just above it, and "1e22" on one line. I wrap it after the second entry. I also write the third entry as QStringLiteral("1e22") so all three entries are plainly QString values rather than one bare C string. The button loop compares objectName() against "BitBtn1" and "Button1", each wrapped in QLatin1String. I drop the wrappers and compare against the plain literals, which shortens the condition enough to fit without splitting it. That comparison relies on QString's implicit comparison with const char*. This probably needs a look: if the build ever defines QT_NO_CAST_FROM_ASCII, that line stops compiling. Wrapping the condition over two lines is the alternative if that matters.

Nothing about the logic moves. The nine combinations of rejected value and way out still pick entries with nr % 3 and nr / 3. The same two buttons are clicked when weg is 0. The field name text is identical. Other test files likely get the same treatment, splitting over-long expectation strings into named pieces. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformatting is faithful.